A check box's caption can only show on one row. When the text is longer than the control is wide, it runs to the right edge and is cut off there, so long options such as "Load last session when console starts" cannot be read in a narrow layout. Check boxes should be able to break the caption at blanks onto as many rows as the width needs, as labels already can. The text and the box should stay centred on the control's height. The default should remain a single row, and this should be switchable through a WordWrap property.

Today TCheckBox::PaintWindow centres the box vertically and measures the whole parsed caption with TextExtent. It centres that one extent on the height at x = kBoxSize + 4 and draws it in one CaptionText call. The focus frame is built from that same extent. Nothing limits the text to the width, so a long caption runs off the right side. TLabel already solves this: TextRows splits the text into rows for a given width and wrap flag, and a loop turns each row into a ShownCaption. That loop keeps the accelerator only when the row holds it, and shifts its index to the row.

I'll reuse that rather than write a second layout. I'll move the per-row accelerator logic out of TLabel::Paint into a shared RowOf helper and call it from both controls, so the two can't drift apart. The check box asks TextRows for rows within Width() - x, gated by a new wordWrap_ member that defaults to false. It centres rows × TextHeight(" ") on the height and draws each row in turn. The focus frame then has to span from the first row's top to the bottom of the last row, and be as wide as the widest row. The box keeps its own vertical centring. SetWordWrap stores the flag and repaints through StoreAndRepaint, and the header comment and accessor need updating too.

A test should paint a narrow box with a long caption. Without wrapping it should see one band of dark text that reaches the right edge. After SetWordWrap(true) it should see two bands and no ink at the edge.